The screen model is unclear about how the chart pixel plane behaves in text mode, and about what happens when a program asks for the mode that is already in force. Reading a pixel in text mode should give 0. Drawing in text mode should do nothing. Re-selecting the current mode should leave the screen untouched. This keeps host redraws and program output predictable.

Right now the header says only that pixel() returns colour indices from the chart-mode plane, and that pixel drawing clips silently. It does not say what text mode does. set_mode is described only as a switch the caller has already vetted. Callers probably depend on all three cases: sampling a pixel in text mode, drawing in text mode, and asking for the current mode again (which, if it clears, would wipe output and bump version() for no reason). I want the contract stated and the behaviour to match it. pixel() returns 0 when there is no plane, set_pixel and draw_line are ignored in text mode, and set_mode returns early when the mode is unchanged.

Rather than repeat the index arithmetic and bounds checks in each method, I'm adding private helpers to Screen. on_plane(x, y) does the clipping test, pixel_index and cell_index handle addressing, and blank_cell gives the fill used by clear and scroll. I still need to check how the .cpp uses these. Tests should pin down that pixel reads 0 in text mode, that drawing there leaves version() unchanged, that out-of-range pixels are clipped, and that set_mode with the same mode keeps both content and version().